The read-interposing test helper can only simulate another process shrinking a model file mid-read. It cannot simulate one appending to the file, so a model that grows while being read goes untested. The helper needs an opt-in way to grow the file instead.

Today the preloaded read() wrapper waits for the first read of the file named by SORVIK_SHRINK_FILE. It then stats that file and truncates it to st_size / 2, aborting if truncate fails. Model reading is moving from collecting all bytes to handing pieces to a line taker. I want a case where the model has a long first line and the file grows under the reader. The reader should then report that the model changed while it was read. Shrinking alone doesn't cover growth.

The smallest step is an environment switch, SORVIK_GROW. When it is set, the same truncate call gets st_size * 2, which extends the file with zero bytes the way an appender would. When it is unset, the shrink case behaves as before. A second interposer library would duplicate the fd-to-name lookup and the once-only guard, so I'm not writing one. The header comment needs to mention the new mode. The new test case sets SORVIK_SHRINK_FILE=m and SORVIK_GROW=1 and expects the "changed while it was read" line.